The Montgomery multiply and square routines that do the column-wise product are slower than they should be for RSA-2048, whose CRT halves are 16 limbs. Both routines are templated on the limb count, but the 16-limb instantiations still run as nested loops with variable trip counts. That leaves the multiplier idle between products, and this is the hot path of every private-key operation. The 16-limb case should run at the multiplier's throughput. Larger sizes must not grow code so much that they spill out of the instruction cache. Results must stay bit-identical.

Today mulColumns and sqrColumns take a template parameter M and fix m to it when M is nonzero. Below that, each is two outer loops over the columns: i from 0 to m, then i from m to 2m−1. Each outer loop holds an inner loop that feeds products into an Accumulator. In mulColumns the inner loop interleaves a[j]·b[i−j] with q[j]·n[i−j] in one body. In sqrColumns the cross products come from addSquareColumn, which loops j from `first` to (i+1)/2, doubles the result, and adds the diagonal square for even i. The q·n terms then follow in a separate loop. Knowing M at compile time does not by itself give the compiler straight-line code. The inner bounds depend on i, so each column pays for loop control and a dependency on the counter, and the multiplies never pipeline fully.

For the 16-limb case I want full unrolling of every level: outer columns, inner products, and the square's cross-product loop. Once unrolled, each index is a constant, loads become fixed offsets, and the products can issue back to back. I don't want this for every M. At larger sizes the number of products grows quadratically, and fully unrolled code would crowd the instruction cache and likely run slower. So the unrolling is gated on M == 16, and every other M, including the runtime M == 0 path, keeps plain loops.

I'll add a small always-inline helper templated on M that calls a callable for each j in [begin, end). Under `if constexpr (M == 16)` it puts a GCC unroll pragma on the loop; otherwise it is a plain for loop. The pragma goes through _Pragma so it can sit inside the template. A limit of 32 covers the outer range of up to 2·16−1 columns and any inner range. That keeps the gating in one place rather than scattering pragmas or hand-written specializations through both routines. The loop bodies become lambdas capturing by reference. The compiler only unrolls through them if everything inlines, so the helper is marked always_inline, and so is addSquareColumn. If the call boundary stays, its inner loop won't see constant bounds after the outer unroll.

I'll split mulColumns's combined inner body into two loops, one for a·b and one for q·n. The accumulator sums mod 2^192 in whatever order the products arrive, so results don't change. Two independent straight runs of multiplies probably schedule better once unrolled, and mulColumns then matches sqrColumns, whose q·n loop is already separate. The order of shiftOut, the q[i] computation, and the final result[m−1] and return of acc.w1 stays as it is.

For edge cases, the inner ranges can be empty: j from 0 to 0 at i = 0, and from m−1+1 to m when i = 2m−1, though the outer loop stops before that. The cross range in addSquareColumn can also be empty or of length one. The helper must handle begin ≥ end as a no-op, which the plain for loop does. The M == 0 path still reads m from the argument and uses runtime bounds. I still need to check that the 16-limb instantiation is actually the one reached for RSA-2048 and not the generic path.

Tests should compare the 16-limb multiply and square against the generic or a reference Montgomery product on random operands. They should include edge values: zero, all-ones limbs, n−1, and inputs that force the final conditional subtraction. The same checks should run at a couple of other sizes so the non-unrolled path stays covered. A check on code size or a benchmark at 16 limbs would confirm the unrolling happened, but correctness comes first.